The browser run of the simulator always builds its sessions around the built-in sample app from the ad server URL, so no other host app can be driven from the browser. The browser run should instead accept whichever host app the caller supplies, the same way the console run can.

Right now BrowserRun::Run takes only the options, the server URL, the event log and the stop flag. It builds a SimulatorDevice from the URL, and each Simulator session then makes its app from that URL. The device is being reworked: it should take a HostAppFactory and call it with the options each time it starts a session, since a profile change restarts the session on the other screen. So Run has to accept a factory too and move it into the device. It still needs serverUrl on its own for the front end's settings and its stats fetch. That does not rule out simply deriving the factory inside Run. Keeping the choice with the caller lets main pass SampleHost::Factory(serverUrl) today without tying the browser path to the sample app.

The factory is a callable that is moved into the device. After the move, Run must not use makeHost again. Every caller of BrowserRun::Run and the declaration in its header probably need updating as well. A test should check two things: that each session start, including the restart after a profile switch, calls the factory with the current options; and that the stats fetch and the front end still use the given server URL.